The renderer is handed tables of cockpit and debug callbacks at start-up and calls back up into the client through them for the cockpit layers, the instruments redraw and the view reset. This inverts the layering and hides the flow. The flight frame should call the client's routines directly, so the renderer no longer needs hooks installed.

Today this file keeps two setters, render_CockpitHooksSet and render_DebugHooksSet. They store hook tables in frame_hooks_Process, and the frame code calls through those tables with call_IfSet: the instruments redraw, the HUD pass, the 3D cockpit pass and the MFD overlay. view_Reset also calls the debug viewReset hook and the cockpit viewReset hook. The renderer is reaching up into the client through function pointers, and if one is unset, that work is silently skipped. I am moving the cockpit composition out of the renderer into the flight frame, which becomes app_FlightFrame. That side can call the client's routines directly. view_Reset then calls app_TimeCompressionReset outright. Once nothing reads the tables, the setters and their fields go away, and the file's header comment no longer describes hook tables.

What I still need to check is whether the old cockpit viewReset hook did anything that the flight frame now has to do itself. I also need to find every caller of the two setters and remove those calls. The frame tests should switch to app_FlightFrame and keep pinning down the same things: the world-wanted rule for panel views, the screenshot that runs once, and the shake that is undone after the frame.